When the session bus crashes, the headless player and the client that prints a player's events should end with an error instead of running on with no way to be reached. Tests need a way to kill the private bus daemon they start, to check this.

The private-bus test helper starts its own daemon and keeps its pid in FPid, but it exposes only Address(). Tests therefore cannot make the bus fail partway through a run. The new lost-connection handling (TBus::Lost, OnLost, SessionBusLost, and the early returns in the headless player and the event printer) needs exactly that failure. I will expose the pid and add a way to kill the daemon abruptly. I use SIGKILL rather than a polite signal so that no orderly shutdown happens and every connection breaks at once, as in a real crash. The call should return only after the daemon is gone, so I poll kill(pid, 0) with short usleep naps. That needs unistd.h.

I still need to check how the daemon is started. If it is our direct child and nothing reaps it, a zombie would keep kill(pid, 0) succeeding and the loop would never end. I also need to check that the destructor copes with a daemon that is already dead. Tests should pin down that after the kill the connection reports lost, OnLost handlers run even when registered afterward, and both the headless player and the event printer return 1 with their bus-gone message.